The property test over random inputs requires standard error to be empty. The tool now warns about suspicious sources, such as a level that is not a decimal number or a format argument that is not a single string literal, so random sources can legitimately produce output there. The test should still catch any other stray output, since that would mean a real fault.

The property test runs the program on random sources named n.c and random settings. It checks that no signal ends the process, that the status is 0 or 2, and that a status of 2 leaves n.c as it was. It also requires r.err to equal "". The converter now keeps source warnings: one when a level token is not all digits, one when the format string is followed by another string literal, and one when the format argument is not a string literal at all. Random input will hit these, so the empty-stderr check no longer holds.

I don't want to drop the check. Instead I split r.err at line feeds and require each line to start with "kolvi: warning: n.c:" or "kolvi: note: n.c:". Any other output still fails the test, and the line is printed so the failure is readable. The last line may have no trailing newline, so when find returns npos I take the rest of the string and end the loop. An empty r.err still passes. The rest of the test stays as it is.